A send started outside the configured sending days should not go out silently or fail outright. The user should first be asked whether to send anyway: a no stops the send, and a yes sends to everyone as usual. No test covers this yet.

SendSessionTest already checks that prepare() asks the policy its questions in order and stops at the first no, and that a refused start asks nothing else. Nothing yet covers the sending-day window in MailSettings::sendDays. The fixture's clock stands at 2024-05-07 12:34, a Tuesday. A window of "0000011", which by the comment means weekends only, puts that moment outside. I want a test that pins down two things. First, "outside" is the first question the policy hears. Second, prepare() returns exactly the policy's answer, so a yes sends all the same.

I run both answers in one loop and reset the ScriptedPolicy each pass so the recorded questions don't carry over. An all-zero window is a different case: the unattended send treats it as a settings error with exit code 2 rather than asking. The dry run now also lists the readers the pace holds back, each with the reason. Both of those are covered by the unattended-run tests, not here.